The argument-URL tests make scratch folders under /tmp with glib's mkdtemp and never remove them, so every run leaves directories behind. They also pull in glib only for that. The tests should get a temporary folder that is cleaned up on its own when the test ends. They should do it the same way as the other test files that need scratch space, and without depending on glib.

Right now a local TempFolder() helper fills a "/tmp/fern-args-XXXXXX" template through g_mkdtemp and returns the path as a std::string. Both ConvertArgumentToUrl and OpenSpecialUrl call it. Nothing deletes the folder afterwards, so the shortcut and list files written into it stay on disk. The data-folder tests have the same problem with g_dir_make_tmp and a bare gchar*. I want one shared RAII helper in the test tree, fern::testing::TempFolder in lists/TempFolder.h. It creates the directory in its constructor, hands the path out through Path(), and removes the tree in its destructor. Renaming the local function or adding cleanup calls at the end of each test would be the wrong fix. An ASSERT that fails returns early and would skip that cleanup. Tying removal to scope covers early returns too.

In each test I hold the helper in a local named tmp and bind dir as a const reference to tmp.Path(). That keeps the rest of the body as it is, because it only builds paths like dir + "/site.URL". The reference is only valid while tmp lives, and tmp outlives every use in these tests. After this I can drop the glib include. The helper still needs a check that it really removes nested files on destruction and that Path() points to an existing, writable directory.